One client address can currently take every connection the server allows and all of the large-body and reply memory budgets, so other clients are starved. A single slow reader can also hold a worker indefinitely by taking a reply very slowly. The server should cap how many connections one peer IP holds at a time and how much of each budget it may use, and answer 503 beyond those shares with messages that say the limit is per address. Replies that stall or trickle below a minimum rate should be cut and the connection closed.

Today GuardedServer guards memory with two process-wide counters, m_largeBodyBytes and m_replyBytes, which a small compare-and-swap helper, take, fills up to largeBodyBudget and replyBudget. Connections are capped only globally: the WorkerPool refuses a job past connectionCap, and refuseConnection answers 503. Nothing records who the peer is. One address can therefore open connections up to the cap and reserve the whole budget, and every other client gets "Too many connections" or "Too many large bodies". raiseBodyShare and reserveReply return a bare bool, so callers cannot tell the two kinds of refusal apart.

I want per-address accounting kept in one place. Scattering per-IP maps through GuardedServer would be the obvious alternative, so I am moving the counting into an AddressShares object that owns both budgets and the per-address connection counts. The take helper goes away. Each budget operation names the budget, the address, the bytes wanted, and what the exchange already holds. The header promises that one body or reply larger than a share is still served when it is all the address would hold, so take needs the exchange's current holding to judge that. take returns a Taken value, either Yes, AddressShareFull or BudgetFull, and reserve, raiseBodyShare and reserveReply pass it through. reserve now returns the refusal text, or nullptr when there is room, so check can refuse with the right message. release gives both amounts back through giveBack, naming the address.

The address has to reach the Exchange, but the Exchange is built inside the library's request handling, far from the socket. I am adding a new serveClient step. It reads the peer address, asks m_shares.enter, and on refusal answers 503 at once through a shared refuseAtOnce, which I factor out of refuseConnection. The warning it logs is rate-limited by what enter reports in refusal.report and refusal.refused. On success, a ClientConnection guard sets the thread_local t_client and calls leave in its destructor. Because the guard is a scope object, leave also runs when serveConnection throws, which process_and_close_socket catches. The guard keeps a reference to the address, and that is only correct because the local in serveClient outlives it. Exchange copies t_client into a const member when it is constructed. The per-address connection limit is min(addressConnections, cap / 4). I compute it inside new_task_queue, where the cap is known only after the process has set its limits, and call m_shares.open there.

Edge cases. While stopping, the per-address refusal should still say "The server is stopping". Small bodies at or under smallBodySize never touch the shares. raiseBodyShare only takes the difference above reservedBytes. reserveReply adds to replyBytes only on Yes, so a refusal leaves nothing half-taken.

Other changes go with this. The Limits struct gains addressConnections, addressBodyShare, addressReplyShare, replyGrace and minReplyRate. HttpServer fills them in, derives the shares from the budgets with a divisor, sets a write timeout, and maps AddressShareFull and BudgetFull to distinct 503 texts. serveConnection calls stream.limitReplies with replyGrace and minReplyRate, so ConnectionStream can cut a reply that falls behind.

Tests should pin down the following. One address at its connection share gets 503 "Too many connections from this address" while a second address is still served. A slot frees once the first connection closes. A large body over the address share, while that address holds another, gets the address-specific message. The same body alone is accepted. Exhausting the whole budget across addresses gives the general message. Shares come back after the reply is written or the connection ends. A reader that stalls past the grace period has its reply cut and its connection closed.